The engine always starts its host process from a "DownLoad/" folder beside the engine library. A program that cannot write to its own folder releases the engine's files somewhere else. Init then never finds dlhost there, and downloads fail to start. Programs need a way to say where the host executable lies before Init. When they don't say, the engine should keep using the old location beside the library.

Today the keeper loop in Engine takes LibraryFolder(), appends "DownLoad/dlhost", and hands that to HostLink::Start with kHandshakeMs. An empty library folder means no start. The deployment code already releases the files into engineDir, which need not be beside the library. Nothing tells the engine about that, so the two places can disagree. The fix is to store a host folder in Engine under m_mutex and export a C entry point, DL_SetHostFolder, that sets it. Callers must reach it by that name, and DL_Init stays unchanged. I keep an empty string as the "not set" value, so a helper, HostFolder(), falls back to LibraryFolder() + "DownLoad/". It returns empty if the library folder is empty, and the existing !folder.empty() guard still holds. The start path then becomes folder + "dlhost".

For edge cases: a null or empty argument returns 0 and leaves the setting alone. A missing trailing slash gets added, so the caller need not care. I read m_hostFolder under the lock but call LibraryFolder() outside it. The keeper has already dropped its own lock by then, so there is no nested locking.

Other changes follow. EngineApi and LibraryEngine need a SetHostFolder that binds DL_SetHostFolder, and the header must document it as a call made before DL_Init. DeployEngine should pass engineDir before Init. A test should check that the counting engine saw the released folder at the moment of Init.